On a first run, the default template setting is saved as an empty string when the app closes. The default template label should instead start on the "Automatic color correction" entry, so new users get automatic correction preselected. The test fixture of expected first-run keys must match.

The test helper defaultKeys builds the nine key/value pairs that a first run is expected to write to the settings database at close. The caller supplies savedPhotos and maximize_window, and everything else is fixed. DefaultTemplate is currently an empty string. That matches an app whose template selector starts with nothing chosen. Once the selector defaults to the automatic entry, the saved value becomes the label "Automatic color correction", so the fixture has to change with it. Otherwise every test that compares stored keys against defaultKeys would fail. I'll also update the comment so it says why that value is there.

The application side probably needs its own change so the template combo starts on that entry. I still need to check where the first-run default is set and whether the label text exactly matches this string. Tests should confirm that a first run with no existing database writes this label. They should also confirm that storeKeys with defaultKeys still round-trips. Keeping the other eight defaults unchanged keeps the fix narrow.